Uploads on the data connection are slow on loopback. Files sent to the server from the same machine arrive noticeably slower than reading them through a plain buffer would allow. The cause is the zero-copy path that moves socket data into a pipe and from there into the file. I want uploads to run at the speed of an ordinary read-and-write copy. Progress reporting, the 426 on a client that vanishes, and the disk-full abort should all behave as they do today. The code should also get simpler, since carrying two upload paths is not paying for itself.

Today receiveFile tries to open a non-blocking, close-on-exec pipe with pipe2. If that works, it sets m_spliceUpload and stores the two ends in m_pipeIn and m_pipeOut. pumpUpload then sends each readiness event to spliceUpload. That function splices from the socket into the pipe in chunks of kBufferSize, within a per-event budget of kBytesPerEvent, and drainPipe then splices from the pipe into m_file.fd. drainPipe also falls back to the buffer when the file rejects splice with EINVAL or ENOSYS before any byte has moved. After that fallback it reads from the pipe into m_buffer and hands the bytes to writeAll. copyUpload already exists as the plain path for the case where pipe2 fails.

The problem is that on loopback the splice path is the slow one. Moving the pages of received segments into a pipe and then into the file seems to cost more than simply reading them out. A read also frees the socket's receive memory at once, which probably lets the sender keep its window open. So the "zero-copy" path gives no real benefit here, and it brings its own fallback logic inside drainPipe.

I could keep splice and only tune it, for example with bigger pipe buffers or by skipping it on loopback. That keeps two code paths and a mid-transfer switch just to win back what copyUpload already does. The simplest fix is to make copyUpload the only upload path. receiveFile always allocates m_buffer with kBufferSize, and pumpUpload calls copyUpload directly. spliceUpload and drainPipe go away, along with m_spliceUpload and the pipe fds. shutdown no longer resets pipes, and fcntl.h is not needed once O_NONBLOCK and O_CLOEXEC are gone. I'll put a short comment above copyUpload explaining why it copies instead of splicing, so nobody brings splice back without measuring. The header loses the two declarations and the pipe members, and the comment on m_buffer changes to say it holds the file data of a download or an upload.

The SIGPIPE comment in ignoreBrokenPipes currently justifies the ignore by pointing at splice's lack of MSG_NOSIGNAL. With splice gone, that reason no longer applies. The ignore stays as a backstop, and the comment should now say that every send uses MSG_NOSIGNAL and that the ignore covers any other write to a closed socket. I still need to check that the sends in this file really pass that flag before I claim it.

On edge cases: the disk-full abort used to live in drainPipe, so I need to confirm that copyUpload aborts with kDiskFull on a short write through writeAll. The abort-on-error path with kAborted for socket errors, the EINTR retry, and the Wait-versus-Done result at end of stream also all need to be right in copyUpload, because every upload now goes through it. pumpUpload's once-per-event kilobyte report keeps working unchanged, as long as copyUpload advances m_bytesMoved. Downloads don't change.

Tests should cover these points. An upload over loopback should arrive byte for byte intact. A zero-length upload should finish cleanly with Done. A file larger than kBytesPerEvent should take several events and still report progress in whole kilobytes. A destination that fills up should abort with the disk-full reply and keep what was already written. A client that disconnects mid-upload should produce the aborted reply and not kill the process. A short before-and-after throughput check on loopback would guard the reason for this change.